The group tests still drive the old all-in-one database object: integer 1/0 results, a separate "last inserted id" call, and a public path field that tests overwrite by hand. The store now offers separate group, note and notebook interfaces, and these tests must exercise those instead. The same behaviour must stay pinned down: group key and order, name limits, renaming, deletes that take notes with them or leave nothing half done, large ids, and the tree root showing the notebook's file name.

Right now each test calls methods on the test's db_ object directly. AddGroup returns 1 or 0 and the new id comes from LastInsertedId. RenameGroup takes the name first and the id second. LoadGroups fills a sink. The root-text test simply assigns DatabasePath to a made-up string such as "/data/mine.qbf" and reloads the tree. With the store split up, db_ is a notebook handle. Group work goes through Groups(*db_), note work through Notes(*db_), and the old entry points are gone, so this file no longer builds as it is.

Most of the port is mechanical, but the shape of the results changes. Groups::add returns an optional id, so I can drop the LastInsertedId calls. A QVERIFY checks that it worked, and where the id matters I compare the returned value directly: 2 for the second group, 40001 after the imported 40000. In groupNames the table column becomes a bool, and I compare add(name).has_value() against it. The lastError check stays, since an empty error should still go with success. Rename now takes the id first. Remove and the note add calls give something testable as true or false, so QVERIFY and QVERIFY(!...) take the place of comparisons with 1 and 0. Load also seems to report success, so the root test checks it.

The root-text test needs the most thought. Its comment says the root follows whatever path the caller holds, which was only possible because the path field was public. Notebook seems to expose the path as read-only, so the path can only come from opening a real file. I will create the file inside the temporary dir and then open it, either by its full path or, for the "no separator" row, by its bare name with the current directory set to that dir. The expected root is still "mine.qbf", "我的笔记.qbf", and an empty string for the bare name. That probably relies on the notebook keeping the path exactly as the caller gave it, not resolving it. I will state that in the comment and check the open code to confirm it.

Changing the process's current directory is global state, so it has to be put back even when a QVERIFY fails and returns early. qScopeGuard restores the saved path. The call to QDir::setCurrent itself is verified too, so a failure shows up there. The data table now carries a file name and a relative flag in place of absolute paths that do not exist. The Chinese name now gets created on disk, which also tests that create and open handle it.

Besides those, largeIdsAndNullNames used to set DatabasePath and call OpenDatabase. It now uses close(), open(p) and isOpen(). failedDeleteGroupLosesNothing keeps its trigger setup but reads the body through Notes(*db_).body and note lists through list(). The deleteGroupTakesItsNotes checks keep the stray note in group 7 and the group 2 count. The includes change to the new headers, plus QDir and QScopeGuard. The other store tests (history, notebook, search) need the same port, and StoreTestUtil probably needs db_ typed as the notebook.

All the assertions should pin down the same behaviour as before. Deleting a group takes its notes and leaves the other groups alone. A delete refused by a trigger changes nothing and then works once the trigger is dropped. A rename of a missing id succeeds, even with an empty name. Names over 50 characters or empty are refused, and a refused rename keeps the old name. Imported NULL names read as "". New ids continue past the largest one. The root text is the file name as opened.